Loading and saving task files report how they ended through a string out-parameter. The values are magic strings: an empty string means success, "cancel" and "error" are the other outcomes, and two further values are Japanese sentences, one of which doubles as a dialog message. Callers compare against these strings, and tests assert on them. A typo compiles silently, and every caller has to clear or check the string by hand. I want each load and save step to return a distinct, typed result that the compiler checks. The user-visible behaviour, warnings and their texts must stay exactly as they are.

Today LoadTaskFile, SaveTaskFile, ChooseSaveFile and CheckSaveTarget each take a std::string& fileStatus and write it. SaveTaskFile chains the two save steps by clearing the string and returning early whenever it is non-empty. The header carries the status constants kStatusCancel, kStatusError, kStatusExists and kStatusBadName. kStatusBadName has the same text as kMsgBadName, so a status and a message get mixed up easily. The load warning texts kMsgBadFormat and kMsgReadError also live here, next to the statuses, which couples the session header to the reader's failure details.

I'll replace the out-parameter with a returned enum class FileOutcome that has five values: Done, Cancelled, Failed, OverwriteDeclined and UnsuitableName. One comment per value will say how the load or save ended. SaveTaskFile becomes two if-with-initializer checks that pass any non-Done result straight through. A bool or an optional would lose the difference between a declined overwrite and an unsuitable name. Keeping strings would keep the stale-value problem. Two edge cases must keep their old results: a file of the wrong format still counts as cancelled after its warning, and a blank path from the dialog still cancels after the choice has been taken into the settings.

The load warning texts move out. The session will ask ReadFailureMessage(status) from task_file.h for the text, so this header now includes task_file.h. Those two constants can go. The GUI's state field fileStatus changes type, and the other users of the old strings probably need a look as well. In the tests, the fixture's stale value becomes UnsuitableName so that a call which never sets a result gets caught. The load-failure table has to check both the outcome and the exact warning text. The Qt data rows carry the outcome as an int.